Boxes that carry no denier or no twist cannot go on a challan. This happens when a lot was packed while its denier was still empty in the lot master, which has one now, or when carried-over data has empty columns. The free-box list shows these boxes, but saving a new challan with them is refused as if they had changed since listing. Editing such a challan fails the same way. Such boxes should go on the challan exactly as they were listed, and edit saves should keep them. A box that really was repacked under a corrected denier should still be refused, and the refusal should name that denier.

When writeLines puts a line's boxes on a challan, it first passes each box through asListed. That helper fills in an empty grade or denier from the line itself. BoxMarks then runs a single UPDATE that marks the box only if its stored lot, grade, denno, sz, cops and ntwt still match what was listed. The stored columns are wrapped in COALESCE(..., ''), but the bound values are compared raw.

That gives two ways to fail. First, a box stored with no denier comes back from the free-box list with an empty denier. asListed then swaps in the line's denier, which is the lot master's current value, '80/34' in the test. The stored denno coalesces to '' and does not match, so boxRefused fires for a box nobody touched. Second, a box listed without a twist has a null text, and null binds as NULL. COALESCE(sz, '') = NULL is never true, so that box is refused as well. The helper's own comment says older boxes may keep a denier the lot master has since corrected. Replacing a missing denier with the line's denier contradicts the rule that a box goes on as it was listed.

The fix has two parts. I drop asListed and mark each box with exactly what the list gave it. I also wrap every bound text in COALESCE(?, '') so a null listed text means none, the same as a null stored one. I considered keeping asListed but only for boxes whose stored column is non-empty. That would need a second lookup per box and would still guess at the caller's intent. Treating empty as none on both sides is simpler, and the comment on Sql should say so.

Dropping the fallback has a cost. Callers that build a FreeBox from a box number alone now have to carry its grade and denier too, or the box will only match a box stored with none. The test helpers that build FreeBox values, such as PrintFixture::pack and the seeding in everyThirdFreeBox, must now pass the stored denno and grade. Production callers that list boxes by number still need a look to confirm they fill those fields from the stored box.

Detection of moved boxes must not weaken. A box deleted and repacked in its lot after the lot's denier was corrected to '75/36' is stored with the new denier. The listing still says '80/34', so the mark fails, and the refusal should name "denier 75/36". I add that case to the moved-box test and rename the test to mention the denier. Each case now first resets the lot master's denno for M101 to '80/34', so a correction made by one case does not carry into the next.

The new test packs two boxes and then sets denno to NULL, denno to an empty string, and sz to NULL in turn. For each, it lists the boxes, saves a new challan, and checks that both boxes carry chano on series 'T'. It then loads the challan, changes only the rate, saves the edit, and checks that both boxes are still on it. The edit saves probably go through writeLines again, so they exercise the same comparison. If the load fails, the case skips the edit, because the save expectation has already reported the failure.